BIN art that records a letter spacing in its metadata record is shown and exported with the wrong cell width. Today the cell width depends only on the dump's size. The viewer and the PNG export should honour the record's letter spacing, so both match what the artist intended and agree with each other.

Today exportBin picks the cell width from size alone. It calls setEightPixelCells with the negation of "width is 80 and there are 25 whole rows", so an 80x25 dump gets 9-pixel cells and anything else gets 8. The viewer's panning path also forces eight-pixel cells unconditionally in prepareScreen. The record's letter spacing never reaches either decision. I want one shared rule, BinPicture::eightPixelCells(width, rows, letterSpacing), and I want the export and the pan viewer to both call it. Otherwise the two places drift apart again. For that to work, readBinSize has to copy letterSpacing out of the record, readBinPicture has to carry it into BinPicture, and BinPan needs a field so prepareScreen can use it.

The plain 80x25 viewer path only sets eight-pixel cells when the spacing is 8, which probably leaves 9 as the default there. I should check that the shared rule gives the same result for that case. I also need to confirm what it returns when the record gives no spacing, or gives 9 on a wide dump. Tests should pin these cases: 80x25 with no spacing gives 9-pixel cells, 80x25 with spacing 8 gives 8, and a larger dump with spacing 9 follows whatever the rule decides. They should also check that the exported PNG's width changes to match.